When a draft sync run is in progress, the app's window stalls. After every server answer the repository reads the member's sync queue of large drafts again, and it parses the stored JSON from scratch each time. That blocks the event loop for a noticeable stretch on every read. Repeated reads of unchanged records should be cheap, and group writes should be able to finish without holding up the window. A record changed underneath by another writer must still read as it is now.

Today readSnapshot and readQueue fetch the bytes from UserDefaults and run the full element-by-element read on every call. The repository deliberately keeps no cache, so the same large queue is decoded again after each sync answer. My plan is to keep, per key, the bytes last seen together with what reading them gave. That entry is reused only when the store still returns exactly those bytes. I don't want a cache that trusts its own writes. Comparing bytes keeps the store the single truth, so edits made through the store directly are still picked up. I only keep reads that took nothing from the clock: a complete read of a record in the current form (an object document). Partial, newer or legacy reads are dropped from the cache, and so is the entry when the key is missing. The signed-out key and a member literally named "signed-out" share one key, so a hit must also match the ownerID. On save I can seed the cache from the read-back, but only if reading the bytes would give the same list: same owner, within DraftPolicy::maxDrafts, and no duplicate draft IDs.

Separately, UserDefaults is gaining a background endWrites, so the repository interface needs endWritesInBackground forwarding a Result<void> to a callback. A test should change the snapshot and queue underneath through defaults().setData after they have been cached. It should check that loads return the new contents. It should also check that damaged bytes read as far as they go and are still kept aside before a save.